Today the Print button in the setting editors does nothing. Before this, the dialing table had its Print button switched off outright. Print should hand the working copy of the editor, as edited and not yet saved, to the printout, so users can print what they see. Editors opened without a printout should stay quietly inert.

Right now EditorDialog::OnPrint calls PrintCopy, and the base version of PrintCopy is empty. Its header comment even says "nothing until it exists". The editors have no way to reach a printout: EditorContext carries only the model, the Save callback and the LinkSession. So I add a PrintSender to the context, give it a constructor that defaults the new argument, and store it in the dialog as printSender_. Then I add a protected SendPrint that forwards a PrintJob only when a sender is present and the job is non-null. That lets each editor build its own job: CDlgSystem with its System copy, CSheetStation with its rows in grid order, CDlgDirectDial with its dial table. None of them needs to know whether printing is wired up. Putting the null checks in one place keeps every PrintCopy short.

CDlgDirectDial also stops disabling its Print button. The callers that build EditorContext probably still need a look, to pass the sender where the shell has a printout. A test should pin down a few things. An editor with no sender does nothing on Print and does not crash. With a sender, exactly one job arrives, and it carries the right code, the exchange or master, and the edited copy rather than the saved model.